The window rescans serial ports every second and reads again whenever the selection changes. Today the "no permission" warning for a listed device lives in its own private once-per-port bookkeeping in the listed-device driver. Other reasons a port cannot be opened, such as a port that does not exist, are reported elsewhere or not at all. Each port that cannot be opened should be named in the log file exactly once, with its reason, whatever code path discovers the problem. The permission message should still point the user to the udev rule.

Right now, when `m_accessCheck` returns EACCES or EPERM, `ListedDeviceDriver::open` calls a local `warnNoPermission`. That function keeps a static `QSet` of port names so the message appears once per port, and `open` clears the entry again once access succeeds. The approach works, but only inside this file. Another place that diagnoses a port, for example a path that no longer exists, would need its own copy of the set and its own wording, and the two could disagree or repeat lines. I want one shared reporter, `portcheck`, which owns the "said once" memory and the message text. Here I only report the state, NotPermitted, and call `portcheck::forget` on success so a later failure is announced again. The device is still left out of the list, so the log is the only place the user learns why. I'll note that next to the call.

The wording moves with it, so the new message has to keep the udev-rule hint. Because the reporter is shared, `portcheck::diagnose` on a missing path must also dedupe. The test should install the real log handler and use a driver whose access check always returns EACCES. It should then call `ComPortComboBoxManagement::refreshValues` and diagnose a missing path several times. It checks that the model stays empty and that each Critical line, the udev one and the "no such device" one, appears in the log exactly once.